The reports menu ends at report 22, and there is no report on herd health and feeding for a control period. Breeders want a report "(23) Zdravie stáda a kŕmenie" that covers one control period. Its sections should cover udder health, ketosis, risk animals, urea and the lactation curves. They need it to judge the herd's health and feeding from each test day.

The catalogue built in vytvorKatalog lists each report through zostava(). That call takes the menu component, caption, number, dialog kind, report group, report name, the data-module queries feeding it and a caption template. Reports that must prepare a working table first are wrapped in sPrikazmi with a list of SQL commands, as prikazy10A does for 10A. Report 23 has five sections. The data module needs five queries, ADOQueryTabulka23Vemeno, Ketoza, Riziko, Mocovina and Krivky, each reading its own tab23 table. I register all five on one zostava entry rather than splitting the report into five menu items. The entry uses the obdobie dialog so the user picks the control period, and its caption is "(za kontrolné obdobie %1)".

The sections all draw on the period's test days joined with their lactations. So prikazy23 drops tab230v1 if it exists and rebuilds it from tab23kontroly. The drop makes a second run start clean. Where tab23kontroly and the section tables come from still needs checking, probably a view or procedure in the schema. The report definition ReportTabulka23 must exist in the report project too. The menu test that names the last item has to move from SubMenuItemTab22 to the new entry. A test should also show that opening the report runs the commands and that the five datasets open.